When the test runner scans a folder for key scripts, it silently ignores anything named like a script that is not a regular file. That includes a directory ending in .keys and a symlink whose target is gone. Nobody learns that a script was skipped. Such entries should show up in the run and be reported as skipped, not vanish.

Today add_folder walks the folder recursively. For every directory it continues, and it also turns off recursion when the name starts with a dot. It then keeps a path only if its lowercased extension is ".keys" and is_regular_file succeeds. A dangling link fails that check, and so does a folder named something.keys, so both are dropped. I want discovery to keep every entry named like a script and let the later run step say it could not read it. Only hidden directories are still pruned and passed over. Ordinary directories are no longer skipped outright: they now fall through to the extension check, and a folder ending in .keys gets collected. Recursion into it is unchanged.

I am also renaming the header from test_discovery.h to script_discovery.h, so its includers need updating. The test command and the definition lookup are two of them, and there may be others. The run step probably already reports an unreadable path, but that still needs checking. A test should put a broken link and a directory ending in .keys under a test folder, and expect each to get its own skipped line rather than being ignored. It should also check that hidden folders stay pruned.